Three classes each hand-roll their own background thread: a mutex, a condition variable, a stop flag, and a join on shutdown. The command scheduler, the batching consumer and the TCP client's connecting loop differ only in small details, such as whether stop may be called from the worker itself, or twice. Each copy has to get wake-up, stop and join right on its own. I want one shared, tested way to run such a loop, with well-defined wake, timed wait and stop behaviour. Each of these classes should use it and keep its current behaviour.

Today the scheduler owns `mutex_`, `wake_`, an atomic `stop_` and `thread_`, and starts the thread from the initializer list. The destructor sets `stop_` under the lock, notifies everyone and joins. `add` and `cancel` call `notify_one` after changing `timeline_` and `commands_`. `loop()` either waits with no predicate when the timeline is empty, or waits for the gap to the first due time, capped at `kMaxWait100ns`. It then re-checks `stop_` and collects what is due. `Consumer` and `TcpClient` repeat the same plumbing with their own flags, which is why I am moving all three onto a shared worker type.

The shared worker's waits take a predicate, and the timed wait takes a steady-clock deadline. The scheduler has no natural condition to wait on; it just needs to wake when something changes. I will add a `changes_` counter, guarded by the worker's mutex and bumped in `add` and `cancel` before `wake()`. The loop snapshots it before sleeping and waits until it differs. This also means a spurious wake-up no longer counts as a change. The relative wait, still capped by `kMaxWait100ns`, becomes `steady_clock::now()` plus that many hundred-nanosecond units. `now()` stays the scheduler's time source for deciding what is due. I could have kept a raw condition variable next to the helper, but that would leave two locks to reason about. `isScheduled` and the mutations lock `worker_.mutex()`, so `commands_` and `timeline_` stay under one mutex.

Ordering matters. `worker_` is declared last and started in the constructor body, so the containers and the counter exist before the loop runs. The destructor calls `worker_.stop()` explicitly, so the thread is gone before the members die. Commands run with the lock released, and `stopping()` is still checked between them, so leftovers are dropped on destruction as before. A command that stops its owner from the worker thread must not join itself. The shared type has to handle that case, and also a second `stop()`. In the header, the thread, mutex, condition-variable and atomic includes go away, along with the old members. `Consumer` and `TcpClient` switch over in the same way, using a never-true predicate so that only a stop or the deadline ends their periodic waits.

The worker's own test should pin down several things: waking on its condition, stop ending the loop, a repeated stop being harmless, a loop that stops itself not deadlocking, and a past deadline returning at once while reporting that the worker is not stopping. For the scheduler, it is worth checking that adding an earlier command, or cancelling the first one, during a long wait takes effect promptly.